When a document comes from a new issuer or is about a new product, the scorer still confidently proposes an existing subject. Its words are mostly ones the book has never seen, yet that does not lower confidence in any known subject, so "nouveau sujet" is rarely offered when it should be. I want words the book has never seen to count against every existing subject. I also want a way to try weighting words by how few subjects hold them, and the margin and new-subject threshold should be tunable so they can be re-calibrated on the filing bench.

Today ScoreWords builds `self`, the document's own weighted word mass, using Idf(df) over documents. It then turns each subject's overlap into a word confidence through wordLow, wordSpan and wordCeiling, and the margin step uses marginFloor. A word no document holds still adds to `self`, but nothing tells Suggest what fraction of the document was unseen. A page that is mostly new vocabulary can therefore still rank an old subject above newSubjectBelow. I want ScoreWords to report a novelty figure through an out parameter: `unknown` collects the part of `self` from words with df == 0, and novelty = unknown / self when self > 0, otherwise it stays 0. Suggest then scales every subject down by noveltyWeight times that figure. Changing the signature is simpler than adding another field to Evidence, because the value belongs to the document and not to any one subject.

For subject-level IDF, each Subject needs the set of term ids its documents hold, so AddDocument can bump Term::subjects the first time a subject sees a word. With subjectIdf on, a word absent from every subject gets the maximum, log(1 + (filled + 0.5)/0.5), and other words get the same BM25-style formula using the subject count. The option defaults to false, so existing behaviour stays unless it is asked for. The hard-coded margin span becomes marginSpan. Because novelty pulls scores down, I expect newSubjectBelow has to drop, and 0.40 is my guess until the bench replay confirms it.

The bench main accepts a FILING_TUNE string and replays five seeds, so the parameters can be swept without rebuilding. For tests, I want a document made of unseen words to fall below the threshold, a document with no words at all to leave novelty at 0, and a subject's repeated documents to count once in Term::subjects.